A pcapng packet block carries a 64-bit tick count. A damaged or hostile file can put a count there that is far beyond any real date, and the reader turns it straight into a time. With microsecond resolution the count is cast as is, so the largest count comes out negative. The interface offset is then added on top and can overflow, and later differences between times can do the same. Such a time should be treated as no time: the record should keep the time of the record before it. Times within range, offsets included, should read exactly as they do now.

Today ticks_to_microseconds returns an int64_t directly. For a clock of 1000000 units per second it casts the ticks unchanged, so UINT64_MAX becomes a negative time. For other clocks it computes seconds * 1000000 plus a fraction, and for a large enough seconds count that product wraps in 64 bits. packet_block then adds interface.offset_us with no check. Nothing bounds the result, so anything downstream that subtracts two record times can overflow as well.

My plan is to pick a ceiling on seconds, 2^40 (about 35,000 years), and have the conversion report failure when the whole-seconds part reaches it. It will return a bool and write the microseconds through an out parameter. 2^40 seconds in µs is about 1.1e18. With an offset of similar size the sum, and the difference of two such sums, stay well under INT64_MAX. Whether offset_us is already bounded that tightly where the interface description is parsed still needs a look, because this argument depends on it. I drop the microsecond shortcut. The general path is exact for that clock anyway, since the remainder is below a million, and one path means one bound check. Clamping to the ceiling would invent a date. Dropping the record would lose data. Taking m_last_time matches what a simple packet block already does for its missing time, so I follow that. I should still check what m_last_time holds when the very first record is out of range.

An unknown interface keeps its current treatment, microsecond ticks with no offset, but it now goes through the same check. The ceiling applies to seconds after division, so a nanosecond clock with UINT64_MAX ticks stays a valid date, about 1.8e10 seconds. Only clocks of up to 2^24 units per second, microsecond and coarser ones among them, can go beyond it.

The test should build three packets, the outer two at known times, and put the probe in the middle. Cases: microseconds at UINT64_MAX, exactly 2^40 seconds' worth and one tick below it, nanoseconds at UINT64_MAX (read as a date), a seconds clock at 2^41, and a large negative offset with UINT64_MAX. The out-of-range cases should take the first record's time, and the outer records should read exactly.